When the Java install window ends before the installation finishes, the disk image it mounted stays mounted. This happens on Cancel, on the close box, or when the application quits, for example at the administrator password prompt or while the installer is reading the package. Because the volume is mounted with -nobrowse, the user never sees it in the Finder, and the next attempt mounts the same image a second time. A quit also skips the cleanup a cancel would do. However the window ends, it should unmount what it mounted and delete the downloaded image. A refused unmount should be logged.

Today the volume is detached only in `Finish`, which runs when the installation reaches its own end: it runs `detachCommand(mountPoint_)` and clears `mountPoint_`. `EndModal` cancels `Downloader`, removes `dmgFile`, hides the window, and quits the loop or calls `Close()`. It never touches `mountPoint_`. So a cancel or close-box click after the attach leaves the volume mounted. A quit is worse. When the application quits, `loop.exec()` in `ShowModal` returns without `EndModal` ever running, so even the download cancel and the image removal are skipped. `ShowModal` then goes straight on to `Close()`.

My fix is to move the teardown into one place that every path reaches. I'll add a `CleanUp` that cancels the download, detaches, and removes the image, and `EndModal` will call it after `hide()`. `ShowModal` will call it after the loop returns if `ended_` is still false, setting `ended_` first so the cleanup runs only once. The detach itself becomes a separate `Detach` that `Finish` also uses, so that code exists once. It returns early when `mountPoint_` is empty and always clears it afterwards, which keeps a second call harmless. I'll also capture the `ShellResult`. macOS refuses the detach while an installer still reads the volume after a cancel, and the volume then stays mounted until the Mac restarts. Nothing can fix that from here, but a nonzero exit code should reach the log with the mount point and hdiutil's output, so the source file needs `platform/Log.h`.

The tests should end the window in each way: by itself, by Cancel, by the close box and by quit at the password prompt, and by Cancel while the installer reads. In every case the last hdiutil call must be the detach of the volume. A further case should have attach name its mount point and then exit nonzero. That volume must still be detached, and pkgutil must never be called.